These end-to-end test programs only pass when each test function runs alone in a fresh process. Run whole, a function inherits whatever the previous one left: installed packages, recorded program runs, the config file, made folders, service switches, the run log. Each function should start from the same clean, signed-in state, so that the whole suite can run in one process and still pass.

Today `initTestCase` does all the setup once: it refuses the service's newer offers, prepares the program run, stores a signed-in session for "developer" and hides the welcome screen. That is fine when one function runs per process. Run in sequence, though, later functions see leftovers. There can be service switches still set, possibly clearing the newer-offers refusal, and a `FAKE_PROGRAM_LOG` (`m_runs`) with old entries. The program config and app-local data still remember installs. There are also folders under `m_files` that earlier functions chose as download or project targets.

I'll leave the one-time `prepareProgramRun` in `initTestCase` and move the per-function state into `init`. In order it will clear `m_service.server().switches()` and then re-apply `Fakes::refuseNewerOffers`, since clearing would drop it. It will remove `m_runs`, call the new `Fakes::forgetProgramRuns` (config file and AppLocalData), and delete every subdirectory of `m_files`, leaving top-level files such as the mirrors list alone. After that it signs in again and hides the welcome screen, because forgetting the runs probably wipes that state too. The sibling test programs get the same treatment and their header comments are updated. A test should show that a function passes whether it runs alone or after the others.